Every stage's event script spells out the same boilerplate by hand: the five-step opening sequence, the "start a conversation only if conversations are on" step, the wait-for-clear step that tidies up and counts a ball, and the wait-for-fly-out step. Stage 1 repeats all of it, so any fix to one of these sequences has to be copied into each stage and can drift. Stage 1's script should use the shared stage steps the other stages are moving to, with its timing, ordering and return values left exactly as they are today.

CGStage1::ExecEvent reads GetEventFlag() once into a local called conversations and then handles each step by hand. Steps 0 to 4 call StepStart, StepOpeningWait(120), StepTitleCard, StepOpeningWait(380) and StepShip. Steps 6, 13 and 21 call RequestEvent1, RequestEvent2 or RequestEvent6 only when the flag is 1, then Advance. Steps 17 and 24 wait on Cleared(), then call AfterClear with 1 or 0, then CountUpBall, then Advance. Step 27 waits on FlownOut(), calls Advance, and returns CountUpBall(). Stages 3, 4 and 6 contain the same shapes, so the base class is the right home for them.

I'll switch stage 1 to the base helpers. StepOpening(step, 380) covers steps 0 to 4, where step 4 falls to the default branch and calls StepShip. StepClearWait(enemies, true) keeps the AfterClear, CountUpBall, Advance order. StepFlyOut(true) keeps Advance before CountUpBall and returns its result. StepConversation(this, &CGStage1::RequestEventN) replaces the flag-guarded request calls. It is a shared helper that takes a member-function pointer, so each stage passes its own request. I would rather not add a virtual per conversation. Step 5 stays StepOpeningWait(120). Stage 1 differs there from the others, which use Opening(120), and I won't merge the two.

Step 6 is the awkward one. In stage 1 the conversation guard also sets SetJikiForcedPos(-1), so that call stays in ExecEvent under its own GetEventFlag() == 1 check, ahead of StepConversation. Once that check is gone the cached local has no users, so I drop it. I assume GetEventFlag() returns the same value twice within one call; I still need to confirm that StepConversation reads the flag the same way and returns Advance()'s result.

A test should drive stage 1 through its steps with the event flag at 1 and at 0. It should check that each conversation is requested only when the flag is 1. With the flag at 0, step 6 must not force the player position, but it must still advance. Steps 17, 24 and 27 must return 1 until their condition holds and then count a ball exactly once. Step 4 must still reach StepShip.